Several test files each keep their own copy of a helper that captures the process-wide logger's std::cout output. They also keep their own small functions for checking logged lines. The copies have already drifted: one counts matching lines, one only answers yes or no, and two search for error lines in different ways. Tests should share one capture and checking facility so log assertions behave the same everywhere.

Right now this test file defines a LogCapture class. It swaps std::cout's buffer for an ostringstream and restores it in the destructor, then forwards the captured text. It also has lines_ending(text), which counts lines that end in text and are preceded by a space or sit at the very start of the log. The Gavo test has an almost identical class, but its has_line returns a bool and requires a preceding space, so it does not accept a match at position 0. The fetcher and metrics-updater tests each have their own logged_at_level0 that looks for lines starting with "ERROR " and containing text. These copies already disagree on edge cases.

I'll move them into one shared header, include it in each file, and delete the local copies. The shared version has to keep every call site's meaning. That means a count of lines ending in text and a has_line check. It also needs a level-prefixed search, or the callers adapted, and I still need to check the call sites. I have to settle the start-of-log difference between the two versions, and make sure the test build can find the header. Tests should check that lines at the very start and at the end of the log are matched, and that text appearing mid-line is not.